A sync run tells the caller about each file only after that file is finished or skipped. Nothing reports when a file's transfer begins or how large it is, so a front end cannot show a progress line while a long upload or download is running. The caller should learn when each file starts and how big it is.

Right now SendUp calls work_.Host.UploadStarted with the device name, content.size() and the target, and then writes the file. SendDown reads the device file with work_.Read and does not announce anything first. The only hook a caller has is OnItem, and it fires after the item is done. I want a per-file start callback that carries the size. The header will declare it as OnStart, taking the SyncItem and a uint64_t size, and it will be left empty unless a front end sets it.

On the upload side I call it right next to UploadStarted, using the content size that is already in memory. On the download side the size has to come from the device listing, device_.at(Item.Path).Size. That field is a signed int32, so I clamp it at zero before converting, which keeps a negative value from turning into a huge unsigned number. I make the call before the read, so the progress line appears while the transfer is running. A test should check that OnStart fires once per sent file in each direction with the expected size, and that leaving it unset changes nothing.